Several sealed-store test fixtures repeat the same setup: set an entry code, forget the session, enter again, then turn sealing on and keep the recovery text. The copies already disagree on how they check the final step. One shared setup that every fixture uses would keep them consistent and easier to change.

Today each fixture's SetUp, including SealedVaultTest here, points ctx_.seal at session_. It asserts that SetCode returns Updated and calls session_.Forget(). It then asserts that CheckEntry grants entry and calls TurnSealingOn. What happens to that last result varies. Some fixtures dereference the optional with -> and copy its View() into a string, which would go wrong if sealing failed. One ignores the result. One only asserts has_value(). I want a shared helper in the test support code that takes ctx_, session_ and the code, does those steps, and returns the recovery text as a std::string.

gtest's ASSERT macros can't be used in a function that returns a value. So the helper probably has to report failures with a non-fatal check and return an empty string when sealing doesn't turn on. That makes "empty" the failure signal. SealMarkTest keeps its check by asserting that the string is not empty, and SealedVaultTest stores the string in recovery_ as before. Each fixture needs the new support header included. The existing tests should keep passing unchanged, since the helper runs the same steps in the same order.